Image writers replace files in inconsistent ways today. GIF, JPEG and BMP go through a helper that fills a temporary file beside the target and renames it. PNG has its own ".part" file written with fopen. Write failures are hidden inside thrown exceptions. All image formats should replace files through the framework's single replacement routine, so that a failed save leaves the earlier file untouched and reports clearly whether the file could not be created or could not be written.

The GIF writer currently passes WriteFileAtomically a lambda taking a CFile. It calls file.Write with a UINT-cast size, ignores the outcome, and always returns true. Any failure only shows up as an exception that the helper catches. Since I am moving WriteFileAtomically onto fw::ReplaceFile with a fw::ReplaceSink, the callback signature changes for every caller, and this one has to follow. The sink's Write returns a bool, so the lambda can just return that. The size cast goes away, and a short write becomes a plain false instead of depending on an exception.

I keep the existing result handling unchanged. kCannotOpen still shows "Can't open GIF for writing" and sets "cannot create the file". What changes is the classification: the helper maps errno values such as ENOSPC, EIO or ECANCELED to kWriteError, and everything else to kCannotOpen. The JPEG, BMP and PNG writers need the same conversion. A test should check that when the sink reports a failed write, the earlier GIF stays intact and the result is kWriteError.